A table with a foreign key that references itself cannot hold a row that points to its own key. Inserting (5, 5) into sr(id primary key, f references sr) is refused as a foreign-key violation because that row is not stored yet when the check runs. SQLite accepts such a row. We want a self-referencing row to be accepted when it is written by INSERT, INSERT ... SELECT, UPDATE or a table component's Post. A key that names no row at all should still be refused and should leave the table unchanged.

Today TACRTableData::ForeignKeyViolated builds a parent-key filter with BuildParentKeyFilter from the referenced table's primary key and the child record's fields. It then opens a TACRTableCursor on the referenced table and looks for a matching row. When the referenced table is the table being written, the record being checked is not yet in it. This is certainly true for an insert, and probably also for an update before the new values are stored. So a row whose f equals its own id finds nothing and is rejected, which SQLite does not do.

The smallest fix is to handle this in ForeignKeyViolated itself, when Ref == this. The filter is already built, so I can bind it to the record being written and evaluate it. If the record satisfies its own parent-key filter, it will satisfy the reference once stored, and the check can return false before the cursor lookup. Any other value falls through to the usual search. I prefer this to deferring the check until after the write, because deferring would mean changing the order of writes and the rollback paths in every caller. An UPDATE that changes id and f together (9, 9) is covered as long as Record holds the new values. The same goes for INSERT ... SELECT where each row names itself.

The test should compare against SQLite with foreign_keys on, and pin down these cases:
- accepted self-references for insert, insert-select, update, and set f = id;
- refusals with error 11420 for a dangling key in each statement kind;
- identical table contents after every step, so a refused statement changes nothing;
- a TACRTable Append/Post of (40, 40) succeeding.